When a document is read while it is still arriving, queries that use the by-depth lists of a name cost far too much. Each new element with an already indexed name throws those lists away. The reader then rebuilds them on the next query, and it queries after every record. The lists should stay valid as elements arrive and when descendants are dropped, so that queries during loading stay cheap.

Right now `Start` clears `entry.byDepth` and resets `byDepthMade` whenever a reader has already built the by-depth lists for the incoming element's name. The old comment calls those lists incomplete. `DropDescendants` does the same to every name that loses orders past the dropped element. For a document that is queried after every record, this means a full rebuild per record. Elements arrive in document order, though. So in `Start` I can just append `order` to `byDepth[depth].orders` and first grow `byDepth` to `depth + 1` if it is shorter. Each list stays sorted.

In `DropDescendants`, the orders being removed are exactly those greater than the element's order, and they sit at the tail of each depth list. Popping them from every depth entry mirrors what the function already does to the name's main orders list, and `byDepthMade` stays true. I still need to check that the readers building `byDepth` make it hold exactly the sorted orders per depth, with nothing derived from it that would go stale. Tests should run a query, then add same-named elements at new and existing depths, then drop descendants. After each step the results should match a freshly rebuilt index.